A point series with a very large number of points, say a million, redraws slowly. Every point's pointer gets drawn, even when a later pointer of the same shape lands on exactly the same pixel and hides it completely. In 2D the picture should look exactly as it does today, but the cost of painting should grow with the number of pixels the points land on rather than with the number of points.

Today TPointSeries takes its drawing from TCustomSeries. Its points are not joined, so DrawAllPoints draws a pointer for each point in order. A pointer is fully covered when a later pointer of the same shape falls on the same pixel, so skipping the earlier one changes nothing on screen. I plan to override DrawAllPoints. It first asks whether culling is valid at all: the chart must be 2D, there must be one opaque pointer style, and nothing may be joined. If so, it walks the drawn range from last to first and marks each pixel cell as taken, keeping only the first arrival per pixel in that backward walk, which is the pointer drawn last. The survivors go into an ascending m_shown list, and then it draws those in point order.

Inside the plot I track cells with a byte array. Pixels outside it go into a set keyed by the packed coordinates. This mirrors the new marks culling in TChartSeries. FindShownPointers returns false when a point falls beyond the integer pixel range. The ordinary point-by-point drawing already handles such points its own way, so in that case I fall back to it. The buffers are members so they can be reused between paints. A test should compare the output before and after for coincident points, 3D, a style that is not opaque, and points outside the range.